A slider, button or switch whose name is longer than 20 characters, such as schieber(geschwindigkeit_am_anfang), gets no slot number today. The call stays as written, and compiling stops with "im Aufruf von schieber ist zu lang", so a natural descriptive name breaks the program. Such a name should be cut to its first 20 characters and numbered like any other name. Names that agree in those 20 characters should share one slot. A call with two arguments should still stay as written.

Right now SchiebernummerEinsetzen numbers a single-argument call to schieber, taster or schalter by entering the name into the Schiebernamen table and writing the call as schieber(n{name}). Spaces around the name are dropped, so "schieber (q)" becomes "schieber(5{q})". A name over 20 characters is skipped: the existing test pins "x:=schieber(geschwindigkeit_anfang_1);" as coming back unchanged. The generator then probably rejects the untouched call, since its error test expects "im Aufruf von schieber ist zu lang" on line 1. The limit itself is fine, because the table holds 20-character names. What goes wrong is that the whole call is refused instead of the name being shortened.

I'll cut the trimmed name to 20 characters before the lookup and use the cut form both in the table and in the braces. Cutting first means two long names that agree in their first 20 characters, like geschwindigkeit_anfang_1 and geschwindigkeit_anfang_2, land in the same slot. That matches how any repeated name is treated. It also holds across kinds: a taster(...) call with such a name reuses the slot a schieber(...) call opened, and a later short name takes the next slot. A call with a second argument must still stay untouched even when its first argument is long.

The old "lang" expectation goes. A new test should pin the trimmed-and-cut form "1{geschwindigkeit_anfa}", the shared slot, the next free slot for "s", the untouched two-argument call, and that t[0] holds the cut name while t[2] stays empty. The generator error case becomes "no error", and a program-level test should check that such a program compiles.